Every mouse move, the hint and the cursor ask action and scene blocks for their scene object, and each ask searches the whole scene by name. The answer should be reused while the scene's objects stay the same, and still follow any additions, removals or reorders.

Right now CActionBlock::GetObject and CSceneBlock::GetObject each get the scene and call FindObject with the record's object name. That is a search by name over the live list on every call. Hint classification and the pointer call it for many blocks per move, so the cost repeats even though the list rarely changes. I'll put one helper on CBlockBase that both GetObject methods call. It needs the Scene header here and a forward declaration of CSceneObject in the header. It remembers the object it found, which may be null, together with the scene's list version. Keying on a version number is cheaper and more reliable than checking whether the cached pointer is still valid, because after a removal that pointer may already be freed.

The stored version starts at 0 and the scene's counter starts at 1, so the first call always searches. The cache ignores the name, so each block may use only one name, and I'll say so in the header. It also ignores which scene it came from. That is probably fine as long as a set keeps its scene, but it needs a look. The version must change everywhere the list gains, loses or reorders objects. AddPrototype covers one case. Applied additions, removals and depth sorting still need checking. Tests should pin down four things: the first lookup finds the object, removing it yields null, adding one with that name later finds it, and a null answer is not kept after the list changes.